Ice, fire, lighting and electrical code each writes to the host and to the scripts' shared arrays differently. Some calls go through helpers in the switches panel header, some through a separate host-writes header, and some through raw SDK setters wrapped in handle lookups. Single-int writes also make the caller pass the mirrored value by hand. The result is easy to get wrong and ties unrelated systems to the switches code. Every system should reach the host and the scripts through one core interface with consistent change detection and mirror upkeep, and behaviour should stay the same.

Today the anti-ice unit includes systems/switches/panel_io.h only for its host helpers. The cowl valves, window heat and FADEC flags go out through host_ints_send. The host's surface-heat ints are turned off with host_int_on_change, where the caller passes both the bound id and the hm mirror field. Saving state calls XPLMSetDatavf on handle(bound::zuvadud_D738_antiice) and its switch twin. Restoring uses read_script_floats, which returns how many slots the scripts delivered. The fire, exterior lights and electrical units repeat these patterns in their own ways. The electrical unit even uses a different header and guards raw XPLMSetDatavi calls with an inline handle check.

The root issue is that host and script I/O has no single owner. The mirror-plus-id pair in host_int_on_change lets a caller pair the wrong mirror with an id. In fire, engine_fire has to take the host field by non-const reference just so that helper can update it. override_beacons in the lights unit hand-rolls the same compare, update and write for a mirror it stores as a float. I want one header in core, core/host_io.h, with a small verb set: host_send_vi and host_send_vf for arrays, host_set_i for a single int keyed only by the bound id, script_set_vf for the script arrays, and read_now_vf for an immediate read with a count.

I could instead keep panel_io.h and add overloads there. That would leave core systems depending on a switches header and keep the caller-supplied mirror. Keying host_set_i on the id alone means the helper finds its own mirror and decides whether a write is needed. That is why engine_fire can take its value by copy. The names also say the direction (host versus script) and the shape (scalar versus vector), which the old names did not.

Behaviour has to stay put. In wing_valves I keep the `!= 0` guards around the surface-heat writes, so nothing changes when the host already reads zero. In cowl_valves and window_heat the local array is updated before the send, and the send still only happens when something differed. The array senders therefore probably must not do their own change check against a mirror that was just overwritten; I need to confirm host_send_vi writes unconditionally. restore_anti_ice_state depends on the returned count: slots at or beyond n or m keep their current value, and the switch indices 9 to 11 stay gated on m. read_now_vf must keep returning exactly the delivered count, not the requested size. It must also treat a missing handle as zero delivered, as the old reader presumably did. script_set_vf must write from offset 0 for kAntiIceArraySize entries, as the XPLMSetDatavf calls did, and tolerate a missing handle the way handle() guarding did elsewhere.

The fire, lights and electrical units move over at the same time. Once no file includes panel_io.h or host_writes.h, I should check whether those headers can go or are still used by the switches code itself.

Tests should pin down four things. host_set_i writes once when the mirror differs and not at all when it matches, and it updates the mirror. The window-heat and inlet arrays are sent only when an element changed. A save followed by a restore round-trips both anti-ice arrays. A short script array leaves the trailing slots, including the mixture ratios, untouched.